The service admin command line works against one kind of storage only: a data directory, chosen with --data or the default location, and opened as a local store. We now want velmora-service to also run against a PostgreSQL database. Every admin command and `serve` should accept the database choice alongside --data. Two new commands are wanted: `migrate`, which creates or upgrades a PostgreSQL schema, and `copy`, which moves an existing data directory's records and blocks into an empty PostgreSQL database given with --to. Operators can then move existing installations over without hand-written tooling.

Today Main picks a command from the table, checks its operands and flags, and then builds a filesystem path: --data if given, otherwise DefaultDataDir(). A command whose run is null is taken to be `serve`, which gets that path. Every other command opens the store with OpenDataDir(dir) and runs against it. CheckUse lets --data through on every command and rejects any other flag a command does not list. The whole flow assumes that "where the data lives" is a directory, and that is the thing to change.

I'll replace the path with a Database value that DatabaseOf(line) resolves from the command line. That value describes either a data directory or a PostgreSQL database. Serve already takes a Database now, and so does OpenStore(database, options), so Main only has to pass it along. Store commands open it with default options, `{}`. Serve sizes its connection pool itself and passes serving=true. I could have given `migrate` and `copy` an Invocation like the rest. But Invocation carries an open Store, and these two work on the database itself: migrate has to run before any schema exists, and copy reads one storage kind and writes another. So I'm adding a second function pointer, on_database, taking the Database and the CommandLine. It defaults to null, which keeps the existing table entries unchanged. Main checks on_database first, then the null run for serve, then the store path. Serve still returns its own status, and the other branches fall through to the flush and return 0.

The main edge case is flag checking. --database has to be accepted by every command, just as --data is, so CheckUse adds it to the always-allowed set. `copy` lists "to" as its own flag. `migrate` takes no flags or operands. Resolving the database now happens before any branch, so a bad --database fails with the usual error exit even for commands that never open the store. The include changes from data_dir.h to database.h. The comment on the flags field and the one on run need updating to describe the new split.

Tests should check several things. `migrate` and `copy` are dispatched without opening a store first. --database is accepted on an ordinary command such as `check`. --to is rejected on commands other than `copy`. A store command given --database reaches the PostgreSQL store, and one given --data still reaches the SQLite file. The e2e helper that opens a store beside the service probably needs to handle both kinds.